The ADM index trend chart for the 大盘 page (ADL, 多空指标, 买卖力道) gets its page's service bundle only after it has been built, yet it already reads the security tables while it is being made. Its sub-pane title also takes its colour from the global colour table, not from the page. The chart should be bound to its page's services from the start, and its overlay title colour should come from the page.

Right now CTrendChartDaPanADM is built from a rect, the view, the key and a page kind. It picks its sub pane from m_sub and adds it. Its DrawOverlay sets the title colour with SysCtrlGetColor(21). The constructor gets no service bundle, so anything it reads while it is being made, probably through SetStock, runs before the page has wired it. The sibling charts, CTrendChartStock and CTrendChartMini, are moving to take a CPageServices in the constructor and call ServeFrom at its start. The tech-analysis page is dropping its late m_pMini->ServeFrom in favour of passing Services() at construction. I'll follow the same shape here, with services as the second parameter and ServeFrom(services) as the first statement in the body. That puts it ahead of AddPane and any table read. Wiring it later would leave that early window open, which is the reason the siblings are changing too.

The title colour becomes Services().Color(21), so the page's palette decides it. The font still comes from SysCtrlGetFont(3). The header comment should note that the bundle is read during construction. Every place that creates this chart needs to pass its page's services and should no longer wire it up afterwards; that still needs a look. A test should build the chart for each page kind with a given bundle. It should check that the tables are read through that bundle while the chart is being made, and that the overlay title uses the bundle's colour 21.